Several source files, including this DXF hiding equivalence test, have lines that run past the project's column limit and don't match the layout the formatter produces. That makes side-by-side review awkward and means any formatter run over these files produces unrelated churn that hides real changes. I want the test file, and the related sources that share the same drift, brought into the formatter's style. Long calls, conditions, signatures and nested ternaries should wrap cleanly. Behaviour must not change at all: the test should compile and check exactly what it checks now.

The test file holds a slow reference implementation and a randomized comparison. `TextHidden` decides whether a text box is covered, `LiteralHide` walks every entity from `start` and inserts cut pieces right after their line, and `CellsRemoveAndCutWhatTheLiteralWalkDoes` drives the cell-based list and the literal list side by side. None of that logic is wrong. The problem is purely layout. The return in `TextHidden`, the `LiteralHide` signature, the `SegmentIntersection` call, and the two ternaries that build `q` and `polygon` all sit on single lines that overrun the limit or are aligned by hand in a way the formatter would redo.

I'm treating this as a formatting-only pass and leaving the code alone. Rewriting the ternaries as if/else blocks or pulling helpers out would also shorten the lines, but that changes the structure of a reference implementation. Its whole value is being an obviously literal transcription, and restructuring it invites mistakes in the thing the fast path is checked against. I'll apply the formatter's own choices as they stand. Long initialisations break after the `=`. A long boolean return splits at the `||`, with the continuation aligned under the first operand. Wrapped parameter lists align with the opening parenthesis.

The fiddly spots are the conditionals. For `q`, the outer `text ?` moves to its own line after the `=`, and the inner `random() % 4 ?` branch keeps its `:` aligned beneath its `?`. That way the nesting still reads correctly and no operator precedence changes. For `polygon`, the four-point rectangle initializer no longer fits on one line, so each point gets its own line. The three-point triangle still fits and stays on one line. That asymmetry looks odd, but it is what the formatter does, and fighting it would just be undone on the next run. I have to make sure no parentheses move and no token changes, because the random draws consume the generator in a fixed order. Any accidental reordering would silently change the generated scenarios.

The same drift exists elsewhere, so I'll apply the same pass there for consistency. That includes the constructor initializer list and long calls in the entity list implementation, and the frame-clipping code in the DXF units file, where short `case` labels collapse onto one line. It also includes the depth comparer test, whose `views` table gets column-aligned. Those are also whitespace and line-break changes only.

No new test is needed. The right check is that the existing randomized equivalence test and the depth comparer test still build and pass unchanged. That shows the reformatting preserved semantics, but not the draw order, since reordered draws would only silently change the scenarios. It's also worth probably running the formatter in check mode over the touched files to confirm they are now stable under it.